The square scaler that turns one streamed source image into several square sizes holds far more memory than its output needs. For every distinct size it keeps a whole float buffer of premultiplied RGBA sums, four floats per pixel, until the end. Only then does it derive the half-size squares and convert everything to bytes, so all of that work lands in `finish()`. I want peak memory to stay close to the size of the output pictures, with the conversion done as source rows arrive. The pictures produced must stay exactly the same, byte for byte, for every set of requested sizes.

Right now each `square_sums` owns `size * size * 4` floats. Squares with no parent get a `source_job` that resamples source rows into those sums. `finish()` then runs `halve` down every chain of parent/child sizes and calls `unpremultiply` on each square to build the `rgba_picture`. So the float buffers of all sizes are alive together, four times the size of the byte output for each, and the halving and conversion all wait for the last source row. The fix is to stop materialising the whole square. A target row is final as soon as its last source row has been added, so it can be converted to bytes at that moment and then forgotten.

I'll replace `square_sums` with a `square` that holds its finished `rgba_picture`, a count of rows done, and, for half-size squares, one pending row of floats. A single `emit_row` takes the next row of sums, or null for a padding row, and writes unpremultiplied bytes straight into the output using the same rounding and the same transparent-black rule as before. If the square has a child, it passes the row on. The child adds up horizontal pairs from the parent's even row into `pending`. On the odd row it adds the second pair, scales by 0.25, and emits its own row, which can cascade down to a grandchild. I keep the float order the same as in `halve`: the sum of the two upper samples and the sum of the two lower ones are added together, then multiplied by 0.25. That keeps the results bitwise identical. I considered keeping full sums only for squares that have children, but that still holds the biggest buffers, so streaming the pairs is better.

`source_job` now needs a one-row `sums` buffer, and it refers to its square by index into the vector, since `emit_row` works on the vector to reach children. `finish_row` writes only into that buffer. The old `add_row` allowed for a row finishing out of order, because it only advanced `next_row` when `t == next_row`. For streaming, rows have to be emitted in order. That holds because each target row's last source row is no earlier than the last source row of the row above it, so I can emit and advance without that check.

Padding needs care. Padding rows at the top or between finished rows are emitted as null when they become `next_row`, either directly or as the loop moves on after a row finishes. Padding rows at the bottom are never reached by a source row, so `finish()` has to emit the remaining rows of every job. Null rows must add zeros into a child's pending pair, which is what the old zero-filled sums gave. `emit_row` ignores rows past `size` as a guard. A child always gets whole pairs, since its parent is exactly twice its size.

`begin()` has to reset `rows_done`, give each square a fresh zeroed picture, and size `pending` for squares that have a parent. The constructor now records `child` as well as `parent`, filling the squares vector in place. `finish()` then simply copies out the requested pictures.

Tests should compare the output against results from the current code, byte for byte. Cases: chains such as 256, 128, 64, 32 mixed with unrelated sizes; duplicate requested sizes; wide and tall sources, so padding appears at the top and bottom and feeds into children; images with transparent and partly transparent pixels; sources both smaller and larger than the squares; and calling `begin` again on the same scaler.